Every call that plans memory, even a tiny one, currently reads the memory limits and usage from several files before it proceeds. That adds a noticeable per-call cost to ordinary small operations, which cannot push a process past its limit on their own anyway. Small plans should pass without that cost.

Today check_planned_bytes calls platform::memory_room(1) on every plan and compares planned.bytes against the free room. memory_room rereads the cgroup files and meminfo each time, because limits and usage move, and it also works out the process's cgroup directories again on each call. For a plan of a few kilobytes that is wasted work: the interpreter's own objects for a call take about as much, so a plan that small never takes the process past its limit unnoticed. I skip the measurement when planned.bytes is under a fixed threshold of 1 MiB (1 << 20) and return success() early. Plans of that size or more go through the same comparison as now. I also rewrite the comment, since the planned bytes may take all that is left; the threads the call starts already get their room in the budget.

Alongside this, I split cgroup_memory_room into memory_groups, which finds the directories once, and memory_groups_room, which reads the files on every call. memory_room can then cache the groups next to the mounts, which cuts the per-call cost for large plans too. In that split, a v1 ancestor with use_hierarchy 0 is now skipped with continue rather than ending the walk. That matches the new reasoning that descendants of a hierarchy-on ancestor have hierarchy on as well. Tests should pin down that a plan just under 1 MiB passes without any read, that a plan at exactly 1 MiB is checked, and that memory_groups_room on fixed file contents gives the same room as cgroup_memory_room.